The two functions that store and look up an edit field's previous window procedure carry the lf_ prefix. Yet they are declared in a shared header and called from another source file. The lf_ prefix suggests a file-local helper. These two should be named like the project's other cross-file functions so their scope is clear.

Right now lf_keepPreviousWndProc and lf_previousWndProc are declared in a header next to things like the g_packagesFolderFound atomic. They are defined outside the anonymous namespace in the file that holds the edit subclass procedure. The field-creation code in another file calls lf_keepPreviousWndProc when it swaps the window procedure in with SetWindowLongPtrW. Everywhere else, lf_ seems to mark functions kept local to their file, such as lf_previousProcedures and lf_editSubclassProc, which sit inside the anonymous namespace. gf_ marks functions shared across files, such as gf_clearMessage and gf_activeInstallPath. So I am renaming the pair to gf_ and leaving their signatures and behaviour alone.

The subclass procedures that stay in that file (lf_blockCallsignEditProc, lf_destinationEditProc) keep their names. Whether they should also count as shared probably needs a separate look. The rename has to reach the header declarations, both definitions, the two CallWindowProcW call sites in lf_editSubclassProc, and the call in lf_createEdit. Any other callers still need a search. Nothing changes at run time, so a clean build is the real test. The existing behaviour is still worth pinning down: an unknown control id gives nullptr, and a kept procedure comes back for its id.